The helper that writes a whole buffer to a descriptor lives in the core services library's own namespace, yet the relay needs it as well. It should become one shared copy that both libraries use, so the write logic is never duplicated or diverges between them.

Right now CPackageDownload::accept and CPackageDownload::flush call WriteAll unqualified. They probably find it because this code sits inside VkaCore, which is where the header declares it. WriteAll loops over write(2), picking up again after interruptions and short writes, and returns false with errno set. The relay logging in AppendRelayLog also wants it. Giving the relay a second copy, or making it reach into VkaCore, would tie the two libraries together. So I am moving the header out and putting WriteAll in its own small namespace, fdio, and keeping the code itself as it is.

After the move, no unqualified call can resolve any longer, so every caller has to change. That covers the download, the logger, the crash handler's put, CRepository::Save and AppendRelayLog. Each one should say fdio::WriteAll. Behaviour must not change: errno is still read right after the call in accept and flush, and the single-call O_APPEND behaviour holds. A build of both libraries, plus the existing write tests, should confirm nothing shifted.